When no data acquisition board is found, the acquisition settings table is still built from its defaults and the stored settings. But data recording stays switched on, and starting acquisition carries on as if a board were there. After detection has reported that there is no board, data acquisition should be off until the user turns it back on. Nothing should be started against missing hardware.

Today `acquisitionSettings()` creates the dialog lazily. When `DetectDaqHardware` fails, it only calls `AllocateChannelTables(stored)`, so the table can still be edited. `m_recordOptions.useTavro` is left untouched. `prepareDataAcquisition()` makes the control window and then goes straight to `standAloneDataWindow()`, which finds the board or says there is none, and builds the live display anyway. The missing board never turns the option off. I will call `SetDataRecording(false)` in the failure branch, but only when `useTavro` is set, so nothing is switched that is already off.

Detection runs only once, on first creation. So `prepareDataAcquisition()` must call `acquisitionSettings()` after making the control window and before `standAloneDataWindow()`, and return nullptr if `useTavro` is then false. Callers of `prepareDataAcquisition()` probably already handle nullptr, but that needs a check. The detection message should still appear before the switch. A test should pin down two things: with no board, the first preparation returns nullptr and recording is turned off; once the user turns it on again, detection does not run again.